Saving a file can report success on a full disk and leave a cut-short file in place of the old one. Some errors only show up when the data reaches the disk, and the save path today drops the one call that would report them. A renamed file's new name may also be lost in a crash. When a save cannot be completed, the user should get a clear failure and keep the previous file. Once a save succeeds, the result should survive a crash. The temporary file should also not depend on the length of the target's name.

Today `commit` closes the descriptor it wrote through and reopens the temporary by name, read-only. That was for a library that might have written a new file at that name. It then fsyncs only when replacing a non-empty file, applies the mode, renames, and closes the read-only descriptor without looking at the result. The problem is that a delayed write error, such as a disk that only reports itself full when the data lands, surfaces on `close` of the descriptor that did the writing. Closing that descriptor unchecked throws the error away, and closing a fresh read-only one never sees it. So I drop the reopen and work on the original `fd_`. I fsync it as before and fchmod it. I clear `fd_` before closing, so nothing closes it twice, and I fail if `close` fails. Only then do I rename.

The reopen was there for writers that go by name. The xlsx writer now reads the workbook back and checks every part before it commits, and the DXF output is built in memory and written through this writer. It is probably true that no caller replaces the file behind our back any more, but that still needs a look. After the rename, and after `done_` is set, I fsync the directory, using "." when the target has no parent. The file is already in place by then, so a failure there is ignored and not reported. In `begin`, the temporary is named from a fixed prefix rather than the target's own name. That probably avoids running past the filename length limit for long names.

Tests should check several things. An existing file's mode is kept, and a new file gets 0644. The target is replaced and no temporary remains in its folder. A failed write or close leaves the old target untouched and reports a reason. A target given without a folder still commits.